The settings store's identity (organisation "Morvalen", application "Kvarnel", group "1.0") is written out by hand wherever settings are read or written: the serial port lookup, the window's settings key, and several tests and a benchmark. Some sites use beginGroup and others a "1.0/" key prefix. If one copy drifts, the port mapping silently stops agreeing with what the window and the tests write. The identity should be defined once.

Right now portSetting builds its own QSettings for "Morvalen"/"Kvarnel", calls beginGroup("1.0") and reads the key. SettingsKey, mapPort, mapCom1, storedValue/storeValue, the driver test and the download benchmark each repeat the same three values. The driver test and the benchmark write "1.0/COM1" without a group, so the spelling is not even consistent. That works only as long as every copy matches. A typo in one place would make the program read a different store than the one the tests fill.

I'll put a small ProgramSettings type in core that is already opened on that organisation, application and group. Every site then constructs it and uses plain keys like "COM1". Keeping a settings object, not writing a helper that returns strings, lets the callers keep using setValue, remove, sync and isWritable as before. SettingsKey's constructor becomes the default one. Comments that spell out the identity should now point to ProgramSettings. deviceNamesMapThroughSettings should pin down that a value written through ProgramSettings is what portSetting resolves at open time.